When a texture cannot be read, or a material names an empty texture file, the manager writes a line to the trace log while it still holds its lock. If the log cannot be written, for example because the disk is full, a message box appears and waits for the main thread. A job thread that asked for a texture then blocks under the manager's lock, and everything else that needs textures stalls with it. The trace lines should still be written, each only once, but nothing should wait while that lock is held.

Today CDXTextureManager::CreateTextureFromFile takes m_lock through a lockorder::CGuard inside GuardedCall. Under that guard it may call WriteTrace for the empty-name notice. It also calls CTextureContainer::CreateTextureFromFile, whose TraceFailure formats the failure line and calls WriteTrace directly. A log that cannot be written shows a box, and from a job that box waits for the main thread to answer. So the wait happens with the manager's lock held. If the main thread needs that lock, this probably becomes a deadlock, and at best it is a long stall.

I will keep the once-per-path rule in TraceFailure, through m_toldPath, but have it store the formatted line in a new member instead of writing it. The container gains a TakeTraceLine that returns that line and clears it. The manager keeps a local CString outside the lambda and fills it, still under the lock, either with the empty-name text or with what it takes from the container. After GuardedCall returns, and the guard is gone, it writes the line if there is one and returns GuardedCall's result as before. Giving the container its own lock-free writing path would not help, because the container is reached only under the manager's lock anyway. Taking the line right after the load keeps a stale line from one failure from leaking into a later request. If an exception ends the request, the line may never be taken; that probably needs a look. The container's header comment has to say that the caller now takes and writes the line.

A test should open the trace log on /dev/full. On a separate thread it should request an empty name and then a missing file, expect success with a null texture each time, and expect exactly one message box, captioned "Writing the trace log". Afterwards it should reopen the normal log.